While a start waits for the unit (the USB walk and connection, or the Telnet identity read over Ethernet), the start window greys out its own buttons to stop a second start. Other windows guard against clicks during waits in their own separate ways. The program should follow one rule for input that arrives during any wait, and the start window should rely on it instead of its own guard.

StartForm uses a nested RAII class, ButtonsHeld. In Command3_Click it wraps the USB serial walk and connection, and in readIdentity it wraps the Telnet reads. Its constructor disables Command2 to Command5 and its destructor enables them again. That was needed because those waits pump events, and a click delivered through the pump could start a second start. The guard only covers this window and these two paths. It also re-enables the buttons unconditionally on the way out, whatever state they were in before. Meanwhile, input during waits is moving into the pump itself. EthernetLink's own Busy becomes an alias for EventPump::LinkBusy, and Form2 switches to EventPump::deferWhileExchange and HeldInput. So a local disabling scheme would duplicate that mechanism and could disagree with it.

I'm removing ButtonsHeld from the source and its forward declaration from the header, and dropping both uses. I still need to confirm that the shared mechanism covers waits reached from StartForm. That means the USB walk and Telnet reads must be marked as waits that hold input for these buttons. A test should click Ethernet or USB again while a start is pending and check that only one start happens.